The copy-links feature has tests for individual steps, but nothing checks the full path from file to file. A document opened from disk, with its links copied from a template sentence onto a matching sentence and then saved, should write those repeated links back under fresh link numbers. The window title should show the unsaved mark after the copy and lose it after saving. This matters because regressions in loading, copying or saving could otherwise go unnoticed.

The existing CopyLinks fixture tests already cover the copy action and the round trip of save and read-back. None of them opens a real file through _root->load, uses the menu to copy, and then checks the exact bytes written by _root->save. I want one test that covers that whole path. It writes a small .zyl document to tempDir(): a first line with nested links 1, 2 and 3, and a second line with the same words and no links. The test asserts that three links load, clicks on "SANGS", copies from the menu, and checks that the title gains the " *" modified marker.

After saving, the title should drop the marker, and the file should hold the second line linked as 4, 5 and 6. The test expects the exact saved text, so it fixes how the serializer places the <e> marker inside the innermost link on both lines. Reading the file with wxFFile instead of reloading it keeps the check independent of the parser.